The main window tests check more than the window does. They walk every download link in the Web menu and run the open/close cycle for two workstation models. They also dig into where the EXT checksum lands inside SYSINFO for the Orvane Salone layout. Those details belong to the core and are tested there, so any change to a model's fonts or checksum layout breaks window tests that have nothing to do with it. I want the window tests to pin down only window behaviour, using one representative case each, and to stop breaking on core-side changes.

Today WebAndHelpItemsGoToTheirPlaces triggers five menu commands. These are the home page plus four download entries (Orvane, Orvane MI, Orvane Salone and Ossik), and the test checks that each URL reaches app.prompts in order. The four download entries differ only in the product code added to the same downloads prefix. The window's job is to send a triggered command to the prompt's URL opener. The home page and one download entry are enough to show that routing for both kinds of link, so I keep HomePage and OrvaneSaloneDownloads. The ASSERT_EQ on links.size() and the pairwise comparison still work on the shorter list. I should still check whether the other download commands are staying in the menu, and whether their URLs are covered anywhere else.

MenuAndPanelFollowTheOpenSet loops over kModelCases. For each model it opens a set and checks the enabled state of the six editor buttons against a per-model table. Then it closes through the panel. The comment above the table already says which fonts a model has is the core's concern, and the window only has to follow it. Two rows end up testing the core's font table through the window. A single model with a mix of enabled and disabled buttons is enough to prove the panel reads from the core. Orvane Salone fits, because its row has both true and false values: view GM banks, medium, small and startup graphics are enabled, and large and bold are not. So I drop the ModelCase struct and the kModelCases array and inline that one expectation array. With no loop, SCOPED_TRACE isn't needed any more. The prompts.clearShown() call before each pass's Close also goes, since nothing has been shown before the single Close.

Edge cases in that test: expectClosed() still runs before opening and again after the Close is answered No. The test still expects the "save changes" question to be the only prompt shown. Because that answer is false, the set closes without writing anything, and the closed-state checks cover that. I keep the checks on OpenOsFiles, CloseOsFiles and the panel's Open button. Those are window logic and don't vary by model.

In NoLeavesEveryByteAndYesRenewsTheChecksums, the Yes branch currently reads back SYSINFO. It looks up the layout marker at kSaloneLayoutMarkerOffset, asks SysinfoChecksumOffsetsFor where the EXT checksum should sit, and compares. That is core knowledge about file layout, not something the window decides. From the window's side, the behaviour worth pinning is that answering Yes writes the set back with a valid checksum and leaves the rest of the EXT bytes alone. So I keep the check that the first big-endian word of the written EXT equals ExtChecksum(written), and the comparison showing every byte after offset 2 is unchanged. I reword the comment to say where each checksum goes is the core's business. That probably makes paths.sysinfo, kSaloneLayoutMarkerOffset and SysinfoChecksumOffsetsFor unused in this file. I need to look at the includes and helpers and drop any that are now dead, so no unused warnings appear.

I considered keeping the model loop and just trimming the assertions. But the loop exists only to vary what the core decides, so keeping it would keep the coupling I'm trying to remove. The same goes for the SYSINFO check: loosening it still leaves a dependency on the layout marker.

What the tests should still pin down after this: a triggered web command opens exactly its URL, in order. An open set flips the menu and panel buttons and mirrors the core's editor availability for one model. The panel's Close asks before closing. No leaves the files untouched. Yes renews the EXT checksum and changes nothing else. The core's own tests should carry the per-model font tables and the SYSINFO checksum offsets, and it is worth confirming that they actually do.